A document nested extremely deep makes loading misbehave. The XML handlers push a node for every element with no limit on nesting depth. Such files should fail cleanly with a clear error naming the file, and should not be treated as damaged files to repair and re-parse.

Right now both handlers, XercescXmlHandler::startElement and XmlDefaultHandler::startElement, take a node from m_nodes and push it onto m_stack for every start tag. The only failure they report is running out of nodes. Nothing bounds the nesting depth, so a pathologically nested file keeps both parsers descending. I am adding a check of m_stack.size() against a shared kMaxElementDepth before constructing the node. The xerces path throws a distinct DepthError rather than XercescXmlHandlerError. That lets Document::Load treat it differently: the handler for XercescXmlHandlerError leads into the second, repairing ParseFile attempt, and that must not happen for a deep file, which should be left as it is. The Qt reader handler cannot throw through QXmlSimpleReader, so it sets m_failed and a m_tooDeep flag and returns false, which stops the reader.

The callers need updating as well. Load catches DepthError on both parse attempts. ParseMemory gets its own DepthError catch. ReadOldFormat asks the handler's TooDeep() so it can report the depth message instead of the generic malformed text. The header comments change to match. Tests should pin down three things: a file exactly at the limit still parses, one element deeper fails with the path-prefixed message, and no repair attempt happens, so m_modified is not set.